There is currently no way to tell how long a plug-in takes to begin producing audio after playback is requested. When tuning startup, or comparing input plug-ins, I want the harness to report the delay from the play request to the first PCM write, in milliseconds, as an event line alongside the existing ones. It should be reported once per play.

Right now the output shim's write callback only forwards calls. OutWrite passes PCM straight to g_device->Write, and PlayOne calls SetOutputHold, then mod->Play, then prints "play %d". Nothing records when playback began or when the plug-in first handed over audio, so startup latency is invisible. The write callback is the natural place to observe the first write, because every PCM buffer passes through it. The start time, though, has to be captured by the caller before the plug-in's Play runs. Play may start a decode thread that writes before it even returns, so marking the time afterwards would undercount.

I'll add MarkPlayStart, which stores QueryPerformanceCounter ticks in an atomic long long, and PlayOne will call it right before mod->Play. OutWrite will run ReportFirstWrite first. That function does exchange(0) on the stored ticks, so only one write reports, even if writes come from another thread, and later writes return early. It converts ticks to milliseconds using QueryPerformanceFrequency and prints "first-write-ms %.2f" through PrintEvent, so the file now needs host/Events.h. Zero serves as the "not armed" sentinel. A test should check that exactly one first-write-ms line appears per play, that a second play reports again, and that the value is non-negative.